Sorting a string with a function! comparator goes through a separate, string-only hook for calling the comparator, apart from the one block sorting uses. Both sorts should call comparators through the same mechanism and agree on the result: integer answers should be understood as they are for blocks, and /stable should keep equal characters in order, with or without /reverse.

Today the string header declares its own call_comparator pointer, which its owner sets once at start-up. While it is unset, a function-comparator sort fires internal not-done. Block sorting probably keeps a hook of its own, so there are two ways of calling a comparator and two places where their answers get read. I would rather drop the string copy and call block::call_comparator_hook, so one hook, and probably one reading of logic or integer answers, serves both. Leaving the unset case as internal not-done keeps the current behaviour. The header also exports announce, which needs words::W and so pulls in fixed-words.h. I want both out of the header. Before deleting it I still need to check where announce's callers live.

The tests should set block::call_comparator_hook and not string::call_comparator. They should cover a logic comparator with and without /reverse, and an integer-returning comparator. They should check that equal records under a case-blind comparator keep their order under /stable in both directions. They should also still check that a comparator which changes the series raises script-protected, and that an unset hook gives internal not-done.